The key-translation header still pulls in SDL and declares its lookups in terms of SDL_Keysym and SDL_GameControllerButton. That forces every user of the window commands and device keys to depend on SDL, even as window event handling moves behind a platform layer and toward a browser build. The translation should speak the platform's own key-press and controller-button types, with behaviour unchanged.

Today the header includes SDL.h only so that windowCommandOf and virtualKeyOf can take an SDL_Keysym or an SDL_GameControllerButton, and so that the quit chord can be listed as SDL_CONTROLLER_BUTTON_BACK and SDL_CONTROLLER_BUTTON_START. The new window event code already turns SDL keyboard events into a platform KeyPress before passing them to the WindowEventHandler, and it includes SDL itself. So this header can include the handler's header and use platform::KeyPress and platform::ControllerButton in place of the SDL types. The quit chord becomes ControllerButton::back and ControllerButton::start, still usable in constant expressions.

I prefer this to keeping SDL types and converting at each call site, because the point is to confine SDL to the platform implementation. The definitions must switch their key and modifier checks to the platform enums. Any caller that still passes SDL values probably needs a look. Tests should pin down that the same keys and modifiers still give the same commands and virtual keys as before, including controller buttons and the back-plus-start chord.